In the web build, the page has its own file inputs outside any dialog, such as the operator table. While a modal dialog waits for input, a file the user picks there goes nowhere. The program should handle that pick even while a dialog is open, and that dialog should keep working normally.

Today WebDialogWindow::nextInput loops on page::nextEvent and parses each line into a PageEvent. Every event either belongs to this window's number or is dropped as stale or malformed. The page queues everything through that one channel, and the program only reads it inside a modal loop. So a pick in one of the page's own inputs can only reach the program through whichever window is waiting. Dropping it by window number loses it.

I'll add a PageFile kind to the event enum and have the window take a const PageFileHandler reference in its constructor. WebBackend owns the handler and passes it in from runModal. In nextInput I check for PageFile before the window-number filter. If a handler is set, I call it with the UTF-8 input id and keep waiting. The window never returns a PageFile event as its own input. The switch also needs a PageFile case that continues. That case never runs, but it keeps the switch exhaustive. I'm holding the handler by reference rather than copying it, which is fine because the backend outlives every window it opens. I could route the pick as an InputEvent to the dialog instead, but the pick is no window's input. Tests should check two things. A pagefile line fires the handler with its text, whatever window number it carries. A window's own events that follow are still delivered as before.